The thread count used for parallel work is worked out separately in the import, averaging, plot-indicator, batch and delimited-text-writing code. Each place repeats the "0 means one per core" rule and most add their own ceiling, so they are hard to keep consistent. The run-length helper that collects zero and empty cover plots lives inside the text-table reader, while the spreadsheet reader still keeps plain plot lists. I want one shared rule for thread counts and one shared way of recording absent-cover runs, so all readers and parallel phases behave the same.

Today `ImportVegetationTable` works out its own thread count. When `Threads` is positive it uses that value. Otherwise it uses `std::thread::hardware_concurrency()`, raised to at least 1, and later clamps the pool to at most 64 with `std::min(threads, 64)`. The same rule is written out again in `ShowPlotIndicators`, in `TAveragingPlan`, in a `RunThreads` helper for batch runs and in `WriterThreads` for delimited output. They differ slightly in where the ceiling is applied. I want a single static on `TWorkerPool`, `ThreadsFor`, that takes the state's choice and an optional upper bound. It should handle the 0-means-per-core case and the 1 floor, and by default the same 64 ceiling. Then the explicit `std::min(threads, 64)` here can go without changing how many workers the import pool gets. The writer passes its block count as the bound, which matches its old `std::min(WriterThreads(options), count)`.

The import condition itself stays as it is. A pool is made only when there is more than one thread and either the file is at least `2 * MinStretchBytes` or `gStretchesForTest` asks for more than one stretch. With `<thread>` no longer needed in this file, its include goes, and `<optional>` comes in for the stretch change below.

The second duplication is `TCoverLine::Add`. It appends a (plot, count) run, or extends the last run when that run ends exactly where the new plot begins. `TAbsentCoverTexts` already has a `MakeStretch` overload that takes `TRuns`. It also still has an older overload over plain `std::vector<uint32_t>` lists, which only the spreadsheet reader's `zeros`/`empties` use. I will move the helper into `TAbsentCoverTexts` as `AddRun` and point every call in `ReadCovers` at it. That covers single empties, runs of empty fields, runs of "0" fields and single zero values. The spreadsheet reader can then build runs too, and the vector overload of `MakeStretch` can be dropped. Its comment about all-empty stretches saying nothing new belongs on the remaining overload. For the spreadsheet path, plots arrive in increasing order one at a time. Consecutive zeros or empties merge into a single run, so memory drops on wide tables, and `MakeStretch` expands runs back to absolute plots the same way.

While in this file, `TStretch` carries `bool Faulted` next to a `TLineFault Fault`. That pair only means "maybe a fault", and it forces `TLineFault` to be default-constructible just to sit unused. `std::optional<TLineFault>` states that directly. The catch in `ReadStretch` just assigns the fault, and `MergeMainTable` tests the optional and calls `Fault->Detail(before)`. The ordering matters and stays the same: the stretch's species are moved first, then the fault is reported with the running `before` offset, so the line number in the message still counts lines from earlier stretches.

Edge cases to keep in mind: `hardware_concurrency()` may return 0, so `ThreadsFor` has to keep the floor of 1. An explicit `Threads` above the ceiling must still be clamped, as before. In `AddRun`, the merge test is an exact equality, so a run of "0" followed immediately by empties must stay in separate lists. The function only ever sees one list.

Tests should pin down a few things. `ThreadsFor` with 0, with a small explicit value, with a value above the ceiling and with a tighter bound. `AddRun` merging adjacent plots and starting a new run after a gap, including adding a multi-plot run. A text table split into several stretches, forced via `gStretchesForTest`, importing the same absent-cover texts as a single-stretch read. A malformed line in a later stretch reporting the right line number.